The query builder mixes previews, results and errors in confusing ways, and its conditions are only partly structured. Passing `true` to Select, Insert or Update returns the statement text, but each in a different shape: a fake row, a pair, or a string that might be the statement or an error message. A read that fails cannot be told apart from an empty result. Conditions can be raw text, and counters and upserts are assembled by hand as SQL strings. The row caches learn what a write touched only by scanning its SQL text.

I want separate statement previews for select, insert, update and upsert. Reads and writes should return a value and an error side by side. Nested AND/OR/NOT conditions, IN lists, comparisons, increments and upserts should all be built by the builder, with the builder quoting every value. Each write should tell the row caches its table, the columns it sets and the one row it reaches.

Right now each dry run is shaped differently. `Select(true)` returns a one-row vector with the text under a "sql" key. `Insert(row, true)` returns a pair whose second member is an optional holding the SQL. `Update(row, true)` returns a string that is either the statement or an error message such as "更新条件不存在" or `kNothingToWrite`. Against an unreachable server, `Select()` returns an empty vector, `Count()` returns 0 and `Find(1)` returns an empty Row, so a caller can't tell a failure from a real empty answer. `Where` given plain text wraps it in parentheses and appends it verbatim. Elsewhere, code such as the statistics increments joins column names and `utils::SqlQuote` pieces into INSERT … ON DUPLICATE KEY UPDATE text, including a hand-written IFNULL subselect. The connection then works out what a write changed by scanning the statement text.

The root problem is that the builder throws away structure it already has and then rebuilds it from strings. I will replace the boolean flags with dedicated preview methods: `SelectSql`, `InsertSql`, `UpdateSql` and `UpsertSql`. Select, Count and Find will return a result that carries a value and an error. Insert, Update and Upsert will keep their error beside the value. Keeping the flag with one uniform return type would still leave "the statement or an error" in a single slot, so I am not doing that. Raw-text `Where` goes away. In its place a `Cond` value renders its own SQL through the builder's quoting and knows whether it pins an `id`. `Eq`, `Compare`, `In`, `All`, `Any` and `Not` cover what callers currently write by hand. `Set` provides `Add`, `To` and `AddFirst` for update and upsert assignments. `AddFirst` takes a second DB as its look-back subselect, so the statistics code can drop its string building and go through `Upsert`.

For the row caches, I will build a `Write` describing the statement's table, its lowercased columns, an optional row id and whether it only adds rows. I will pass it to `Connection::Run`, and `tx_writes_` will hold those instead of scan results. Parsing SQL text back into table and id is fragile, while `Where` already sees every term. `AddCondition` records the first id a condition names, since all conditions are joined by AND. `M()` resets that id.

The edge cases need care. An `In` with no members must render FALSE, so that deleting an empty id list deletes nothing. `All({})` renders TRUE, `Any({})` renders FALSE, and a single-member `All` drops its parentheses. `Compare` must reject an operator it does not recognise by throwing `std::invalid_argument`, and it writes LIKE in lowercase. An id counts only when the value is all digits, so "7abc" pins nothing. An `Any` of two ids pins nothing either. A one-member `In` pins its member. An insert is adds-only and carries no id even if a Where was set. An update with only increments and no plain columns still has something to write. An update with neither still returns `kNothingToWrite` before anything is sent.

`SqlEscape` must escape each special character exactly once. That includes backslash, quote, dot, equals and the others it covers, while multibyte text and `-_%;` pass through unchanged.

The tests will move every preview check to the new methods. They will assert that a failed read sets its error while its value stays empty. They will pin the exact text for each `Cond` form, including a value that tries to close the quote, and for increments, upserts and the `AddFirst` subselect. A table of Where shapes will pin the id `WriteOf` reports for each. Other call sites of text `Where` and the flagged methods probably need migrating too.